The DNC generation has two parallel result types. One keeps every record contiguously, which is p + 1 records of 16 bytes per block and grows large for big programs. The other keeps only one record per block and forms records and lines on demand. They give the same question, status, failure, records and lines, yet both must be built, tested and kept in step. I want a single DNC code result that stores only what each block needs. It should still give every record, the saved record bytes, single lines and the whole listing exactly as now, so large programs stop paying for the full record image.

Today the header declares two classes. DncCode carries a public DncRecords `records` holding every 16-byte record back to back, plus `record(i)` returning a span into it, `recordCount()` derived from the vector size and a std::string `DoText`. DncBlockCode keeps `heads_` (the first record of each block with p in byte 8), `chunkRecords_` for every chunk of 32 blocks and `records_`. It offers `Record(r, out)`, `Records()`, `RecordsInPieces`, `FirstRecordOf` and `BlockOfRecord`. BuildDncCode and BuildDncBlockCode are separate entry points, and the fuzzer already checks that they agree record for record and line for line.

Since it is proven equivalent and already yields every record in order, the contiguous form is only extra memory and extra code. Its line writer, FormatRecordLines, copies the previous line and patches the counter digit, the offset digit and the index cell. That optimisation only exists to make listing fast from the full record image.

I'll fold the block form into DncCode itself and drop the contiguous form. Keeping both behind one name would keep the cost I'm trying to remove. Because no record is stored any more, `record(r)` can't hand out a span, so it returns a std::array of kDncRecordSize by value. `<span>` goes out of the header and `<array>` comes in. BuildDncCode now does the one pass over the text and keeps only the heads. BuildDncCodeInPieces becomes the friend, and BuildDncBlockCode with its pieces variant goes away. `Records()` stays as the way to get the saved bytes. `DoText` and `TextInPieces` return TextBuffer. The LineSource base probably changes with this, so its other overriders need a look. In the implementation the piece writer can write each piece straight into its own range of the fresh output, and the `<thread>` include goes.

Edge cases to keep exact: the 16-bit counter and offset wrap at 65536, with line 65535 reading 0000000 and FFFF0 and the line length never passing 65. The end flag must sit on only the code's very last record, while the other records of a block differ from the head only in byte 8. `DoWidestLine` is 0 when there are no records, and an empty text gives Unchanged, no records and no question asked. `BlockOfRecord` relies on `chunkRecords_`, so its lookup must stay right across chunk boundaries.

Everything that touched `.records` has to move over. Tests can no longer build a DncCode by assigning raw bytes. The listing-number test needs real input: 6554 blocks with p = 9, which gives 65540 lines, comparing each line's tail against `Hex(big.record(line))`. ReferenceText can no longer borrow DncCode's formatter, so it should format independently with the printf patterns "%7.7u  %4.4X  " and "%2.2X ", adding the extra blank after the eighth cell, padding and CR LF, which makes it a true reference. The fuzzer switches to `Records()`, checks its size against `recordCount() * kDncRecordSize`, and compares it with the frame-by-frame records.

Tests should pin down that `Records()` and `RecordsInPieces`, and `text()` and `TextInPieces` with 1, 2, 3 and 7 pieces, match the reference records and the printf-built text. They should check the wrap rows around 4096 and 65536, with `line(lineCount())` empty. The fuzzer should keep checking that piece builds give the same records and status as the one-piece build.